The export command can only write the plain model view (EMF or 24-bit BMP). Unlike what we are adding to render, it can't show an analysis result. Users who want an exported picture of, say, displacements or member forces have no way to get one. Export should accept the same --mode choice as render, so it draws the requested result in the view it exports. When a result is chosen, it should also print that result's extremes after writing the file. The command's help text should say so. The two commands then stay consistent and scripted exports can carry results.

Today RunExport reads its own arguments plus the shared view request and opens a CHostResultView with just the options, the view and the progress. It then writes an EMF or a BMP through the module's export and prints a one-line summary. Nothing lets it choose a result, so the picture is always the plain model. Render is getting a result choice backed by the new mode table. That means picking a display mode and component, finding it in the project, and handing it to the module before the paint. Export should reuse that choice rather than grow a parallel one.

So I append CHostResultChoice::Options() to ExportOptions after the view options, as render does. I read the choice right after ReadArgs and return its status at once on a bad value, before any output file is started. I pass the choice into Open as its new last argument, which means spelling out firstStep as 0. After the "Wrote" line I call PrintExtremes with the view's loader and model. I considered moving the result parsing into ReadArgs or ExportArgs. Keeping the separate object mirrors render, and the same object can be given to Open directly.

Unlike render, export keeps its own path: the module's export to a temp file. It does not switch to the window picture. I assume the module's export already includes whatever the result paint puts in the view, but that still needs a look for the EMF case. The help text changes to mention --mode and the printed extremes. I keep the static string rather than building one that includes the mode help, as render does.

Tests should pin down four things:
- export with no --mode behaves as before;
- a bad --mode fails before any file is written;
- a valid mode produces both EMF and BMP output;
- the extremes line follows the "Wrote" line.